The header comments at the top of the control headers (the gradient fill, the rotated label, the meter, the dot-matrix display and probably others) are plain // comments. The API documentation generator ignores them, so the careful explanations of bands, grids and geometry never reach the published reference. Where they would be picked up, their column-aligned tables would get reflowed into one paragraph. I want these file overviews to show up as file-level documentation with the tables kept as written. I also want the class docs for the gradient fill to show a short usage example from the labels gallery program and a screenshot of that gallery page.

Right now the opening block of this header is ordinary // comment text. It describes TGradFill's bands: band k of N spans MulDiv(k, S, N) up to MulDiv(k + 1, S, N) - 1, with per-channel colour formulas for gtHoriz/gtVert and for the gtMidBand types, where M = N div 2. It also describes the grid lines and notes that the frame is drawn over the grid. Doxygen treats none of this as documentation, so the file has no page of its own, and the only visible overview is the one-line /// summary on the class. The fix is to turn the block into a doc comment that opens with \file. That attaches it to the file, not to the #pragma or to whatever declaration follows.

The Bands part is a hand-aligned table. Its formulas sit in columns, and "for k <= M" / "for k > M" line up on the right. Doxygen's markdown would merge those lines into a paragraph, and the indented continuation lines might also be read as a code block in some places but not others. So I fence just that part in a tilde block tagged {.unparsed}, which renders the text verbatim without trying to highlight it as a language. The Grid paragraph is ordinary prose, so it stays outside the fence and can reflow. I'm doing the same in the other headers: the meter's dial geometry table and the rotated label's geometry formulas get fenced, and the surrounding prose does not. One edge case is that '<=' and '>' inside the fence must come through literally. That is the other reason to fence rather than escape them.

For the class, I'm adding a \snippet that points at labels/main.cpp with the marker "fill", plus an \image of labels-and-fills.png captioned with the gallery page name. These only work if the example source has matching "fill" markers around the TGradFill setup, if EXAMPLE_PATH covers the examples directory, and if IMAGE_PATH contains that screenshot. Those settings and files still need checking or adding. The rotated label uses the "rotated" marker and the same image, so the labels example probably needs both marker pairs.

The code itself doesn't change. The check is a doc build run with warnings treated as errors. It should confirm that no snippet or image goes unresolved, that the file page for this header exists, and that the Bands table keeps its line breaks and column alignment in the generated HTML.